In the wx build on Linux, Cut, Copy and Paste do not reach the desktop clipboard. What the program cuts or copies cannot be pasted into other applications, and text copied elsewhere cannot be pasted into a document. The program should use the system clipboard in both directions. Text copied just before quitting should also stay pasteable afterwards where the desktop keeps clipboard contents, so users do not lose a copy by closing the program.

Right now the application object installs the wx and posix platform services: the message box, wait cursor, process control, file types and shortcuts. It never gives theClipRecords a transport, so the holder acts as the whole clipboard. That is fine for tests, which rely on it ("without a transport the holder stands for the clipboard"), but in the real program nothing crosses to the desktop. I'll have CAppApp own a wx clipboard transport in a unique_ptr member next to the other service objects and hand it to theClipRecords in InstallPlatformServices. Owning it on the app, and not as a function static like fileTypes and shortcuts, lets me control the order of teardown. The header needs a forward declaration and the member.

Lifetime is the tricky part. theClipRecords is global and will outlive the app object, so it must never keep a dangling pointer. In OnExit, after ExitInstance, I flush the transport so a copy survives the program's exit where the desktop keeps the clipboard. Then I clear the transport from theClipRecords. The destructor clears it as well, before ResetPlatformServices, in case OnExit never ran. The flush should come only once ExitInstance has done its work. Paste in the record list already goes through GetFromClipboard, so it picks up the transport once it is set.

Testing the wx transport itself probably needs a display. The unit tests should check that with no transport, the holder's contents are what Paste finds.